kvd-inspect's plain-text report writes bytes from the document straight to the terminal. This covers the manifest, the Dodiru and Thumb attribute values, chunk names, the load outcome's description, and even the file name. A crafted .kvd can therefore carry control characters that retitle the window, move the cursor back to overwrite or forge a line, or hide the rest of the manifest behind a NUL. The report should show exactly what the document holds, with every control byte made visible as an escape. The manifest should keep its line breaks so it stays readable.

PrintText in the inspector passes document-derived strings to printf untouched. The manifest goes out with %.*s, and the root and thumb attributes, the chunk name in quotes and DescribeLoad's text go out with %s. A carriage return returns the cursor and lets a chunk named "\rforged" overwrite its own row. An ESC sequence such as "]0;…" followed by BEL retitles the window. A NUL stops the manifest print part way, so whatever follows it never appears. DEL and C1 controls encoded in UTF-8, such as \xc2\x9b, also reach the terminal as they are. The outcome line counts too, because a description like "chunk '…' not found" embeds the bin name verbatim.

I want one escaping routine, placed in its own header so other tools can use it, that turns each offending byte into a visible \xNN form. I'll wrap it in a small local helper, Shown, and apply it at every printf that carries document text: the file path, the attributes, the chunk names and the outcome description. I'm escaping rather than stripping because stripping would hide what the document really contains, and an inspector's job is to show it. I'm escaping at the point of printing, not inside DescribeLoad or the reader, because the same description also feeds the JSON output, which has its own escaping needs. Pre-escaping it would double-escape there.

The manifest needs a second mode. It is multi-line XML, and escaping '\n' would collapse it into one unreadable line. So it gets a Lines layout that keeps line feeds but escapes everything else, including the '\r' of CRLF endings, which should then print as \x0d before the newline. Because the escaped result is a std::string with no embedded NUL, the %.*s with an explicit length can become a plain %s. The check for a missing trailing newline now runs on the escaped text. A manifest that is TooLong still prints only its size, so that path is unaffected.

Edge cases: the result of the escaping has to be stored in a std::string before calling c_str(), and these are temporaries inside the printf call, so they live long enough. The column widths in the chunk table may look off once a name expands into escapes. That only affects alignment and doesn't need handling now. Ordinary UTF-8 in names, like "café", should still pass through readable. Only controls, including C1 controls, should be escaped.

The test should run kvd-inspect without --json on a document crafted to exercise all of this. Its bin name holds an OSC title sequence ending in BEL. The manifest has CRLF, an embedded NUL, a UTF-8-encoded C1 CSI and DEL. A chunk is named "\rforged". The test should then assert two things. First, every output byte is '\n' or at least 0x20 and not 0x7F. Second, the expected escaped forms appear: in the Thumb line, in the chunk row, in the manifest with its newline preserved after \x0d, and in the "chunk '…' not found" outcome. To run both modes, the existing test helper InspectJson becomes a more general Inspect that takes the command-line options.